Readers of the process table work out things from each process's executable path, short name and arguments, and they must do it again on every pass. They have no way to tell whether a pid's program is unchanged. Readers need a cheap signal that lets them reuse that work until the program changes. Tests also need a way to hand readers a pass built from their own readings.

Today a ProcessReading carries the path, name, command and arguments, but nothing that says whether they are the same as on the last pass. A reader that derives something from them, such as a classification, has to redo it on every pass or compare the strings itself. The Linux table already keeps a process's command line while the start time, name and argument layout hold, so it knows when a reading is unchanged. I'll expose that as a programStamp on the reading: a new value each time the program is read anew, the same value while it is kept, and 0 where the table cannot tell, in which case nothing is kept. Because the stamps come from a static atomic counter, no two tables ever give the same stamp, so a stamp from one table can never be mistaken for one from another.

For tests I add ProcessPass::of, which builds a pass from given readings. It sets takenAt and fills the pid index through a shared buildIndex, which ProcessTable::pass now also uses. A test should pin down that the stamp stays the same while the program is unchanged. It should also check that the stamp changes after an exec of the same program that moves the arguments.